When a device stops answering partway through an object dictionary scan, the scan should end promptly as FAILED. It should keep the results gathered so far and log a single line naming the index where the node went quiet. A device that keeps answering, even with abort after abort, is not lost: its scan must carry on and finish. The emergency-during-scan test also needs to be dependable on a busy machine. Today it can miss the scan window, or act on progress left over from the previous run.

The emergency test starts a helper thread for each emergency code. The thread polls the manager every 5 ms, up to 2000 times, until the scan's progress reaches 2, then sends the emergency. There are two ways this goes wrong. The scan can run past the window before the poller notices. And because the second loop iteration starts a new run, the poller can read the previous run's progress before the reset, so it fires too early. I want the emergency sent from the scan's own thread at its first step. A progress listener called on change does that: it waits for status RUNNING with progress strictly between 0 and 100, and guards against sending twice with an atomic flag. The reset to zero comes before that first step, so stale values cannot trigger it. The flag also replaces the thread's join and its EXPECT: I check that the emergency really went out after the run.

ProgressRecorder and countLines now live in shared test code, so this file can use the recorder with an onChange hook and count log lines by prefix. These need to be registered and unregistered around each run so nothing dangles into the next iteration.

For the new behaviour, the test run notes each SDO transfer. After a run of consecutive unanswered transfers, it probes object 1000h once. Only if that probe also goes unanswered is the node marked lost, and the error line reports the index where the silence began. The test gives the simulated node a fault that stops all answers from the 51st transfer on. I expect FAILED, at least one result kept, and exactly one line starting "Error: the node stopped answering at index 10". That is a prefix, so it does not pin the exact digits.

The contrasting case matters just as much. An abort is an answer, so it must reset the counter rather than add to it. With the same fault switched to an abort-read of "no object", the run must not be FAILED. "Error:" must still count exactly one, which probably means the abort run adds none of its own, but I still need to check whether the log is cleared between runs. rpdonum must also be set, which shows the scan went on past the aborts.